Every image module's exported open-writer and open-reader functions repeat the same steps: create the object, try to open the file, and on failure delete it and return null. The tif module should share one definition of that behaviour so that every module cleans up the same way.

Right now quorvane_tif_open_writer creates an SRwriter_tif, applies compression_quality unless it is -1, and then calls open. If open fails it deletes the writer and returns nullptr. quorvane_tif_open_reader does the same thing with SRreader_tif. The img module carries an identical copy of this open-or-delete block, and its writer also prints an error. I am putting the block in one place: a small template beside sr_open_module_reader in the shared header, templated on the concrete type so it can call that type's open directly. A plain function taking a base pointer would also work, but the template lets a caller keep the concrete type if it ever needs it. Because the writer here has to set the compression quality before open, I still construct it locally and pass it in. The reader can be created inline.

Callers see the same results as before: an opened object on success, nullptr on failure, and nothing leaked. The img writer's error message only moves so that it prints when the helper returns nullptr. Any other modules probably have the same block and still need to be checked. Tests should cover three things: a failed open returns nullptr for both the reader and the writer, a successful open returns a usable object, and a compression quality of -1 leaves the writer's default quality unchanged.